When the propose command writes a proposed point file, a study cannot tell that the volume holds only a machine proposal rather than a rater's saved marking. A study should list each proposed volume as "proposal only" until a rater saves it. Without this, a proposal looks the same as finished human work.

Today ProposeRun writes each point file through WriteFileReplacing. On kWritten it simply returns true. On kChangedElsewhere it keeps the existing file and reports it. Any other outcome is refused with kMspOutputFailed. Nothing records that the file came from a proposal. A study probably reads the marking sidecar next to a point file to decide how to label a volume, so the proposal needs its own sidecar flagged as a proposal. I am reusing the existing DescribeMarking and WriteSidecar from marking_sidecar.h rather than building a proposal-only format. I pass the volume, the marking lines, the slice range and first/last rows, the stored size, an empty rater string, and proposal=true. That way the study reads proposals and rater saves the same way.

The sidecar is written only after the point file is actually written. A kept file must not get a sidecar claiming it is a proposal. If describing or writing the sidecar fails, I refuse the volume with kMspOutputFailed, the same as a point-file write failure, so the run's exit status reflects it. RunPropose's header comment should mention the sidecar. Tests should check three things: a written proposal gets a sidecar marked as a proposal, a kept file gets no new sidecar, and a sidecar write failure is reported as an output failure.